On an installation whose bus runs as one node of several, the running bus server has to pick up a changed nodes.conf. This happens when another node is added, or when what a node serves changes. Today the only way to get there is to stop `tessel bus` and start it again. Every process joined to the bus is dropped when that happens. We want a way, from the `tessel bus` command, to have the running server take the current node list in place, so that its connections stay up. It should fail plainly when there is no list, when no server is running, or when the server refuses the new configuration. It should also be documented in the help and exit-status text.

Right now `RunBus` knows two modes. It can run the server in the foreground, or, with the leading `status` word, list the processes joined to it. When nodes.conf exists, `RunServer` presumably goes through `SetUpNode` to build the cluster/TLS extra configuration and pick the port, and then starts nats-server. Nothing can reach a server that is already running except status. So a changed node list forces a stop and a start, and every connection drops. nats-server reloads its config file on SIGHUP. The server class now exposes `ReloadInstallation`, which rewrites `folder`/nats.conf with whatever `SetExtraConfig` set, finds the live process through nats.pid, signals it, and waits for the log to confirm.

I'll add a `--reload` flag instead of a third leading word like `status`. The reason is that reload acts on the server the same way starting it does: it needs the same folder and the same node setup. It fits as a variant of the run command more than as a query. The flag is only accepted when `status` was not given. Inside the status branch, `--reload` still falls through to the existing handling of unknown arguments, which I expect is a usage error.

`RunReload` first checks that `folder`/nodes.conf exists. A single-node bus has no list to take, and the message should point at `tessel install --node`. Then it builds a fresh `QuorvBusServer` and runs `SetUpNode` on it, exactly as the start path does. That way the configuration text comes from the same code and cannot drift from what a fresh start would write. After that it calls `ReloadInstallation(folder, port)`. If setup fails, or gives back an empty node name, it prints the error and exits with `kExitFailure`. If the reload is refused, it prints `server.Error()` and also exits with `kExitFailure`. On success it reads the list again with `ReadBusCluster` just to report how many nodes were taken. That read's error is not checked, because the reload has already succeeded.

`--port` and `--listen` don't belong with `--reload`. A running server cannot change its listen address through a reload. `ReloadInstallation` already compares the address and port kept in the folder against the settings and refuses when they differ. So passing either flag with `--reload` is a usage error, and the message says the server's own address and port are used. That check runs before the existing rejection of `--port`/`--listen` on a node, so the user sees the message that fits reload.

The help text gets a third usage line and a paragraph explaining that reload rewrites the configuration from DIR/nodes.conf and that joined processes stay connected. The exit-status sentence is reworded: 0 now also means "taken", and 1 now also covers "cannot take the new list".

Tests should cover these cases. `--reload` without nodes.conf exits 1 with the node hint. `--reload` combined with `--port` or `--listen` exits 2. `status --reload` is rejected. With a running clustered server, changing nodes.conf and reloading exits 0, prints the node count, and leaves an existing client connected. `--reload` with no server running exits 1 with the "no bus server runs" message.